When the radio is closed in the middle of a station scan, for example because an SD card is inserted, the stations found so far are not saved as settings. After a power cut they are gone. The stations found before the close should be kept so the user does not have to scan again.

Today `Radio::Shutdown` calls `CancelRadioSeek()` when `seeking_` is set, and that is all it does about the seek. Nothing marks the "fm" settings as changed, so whatever the scan has already written to the channel list probably stays only in memory. If the device then loses power, those stations are lost. The fix belongs in that same branch: after cancelling, call `MarkSettingsChanged("fm")` so the normal settings path writes out what the scan found. I don't want to special-case only scans, because a plain seek that is cut short also changes the frequency, so the whole `seeking_` case is covered.

The end-to-end test for a power cut gets one more scenario. It places stations at 87.2, 87.5 and 107.0 and starts "Scan for stations" from the menu. After a short wait it inserts the SD card, waits, and kills the process. The test checks that the channel file still has 223 entries and a count of 2. It also checks that the slots for the two early stations are set and the slot for 107.0 is not, since the scan never reached it.